The destination button bar (the right-hand pane) is only a bare widget today: it has no Delete, destination or Home buttons and no group tabs, so users cannot send files to destinations or switch between the four button groups. It needs to show and handle these.

Right now CTarget is just a QWidget with OnInitialUpdate, described by a one-line comment listing Delete, twenty destinations, Home and group tabs. None of that exists as state or behaviour in the class. I want the pane to hold a tab control whose four button-like tabs "1" to "4" pick the group, with Delete at the top, the twenty destination buttons of the current group, and Home at the bottom. Captions and enabled state come from the settings every time rather than being cached, so UpdateButtons re-reads them and is public for the main window to call after settings change.

Clicks go to the main window through a Frame() accessor returning CFrameServices, and focus goes back to the file list. Layout follows resizeEvent into OnSize. I expose TabGroups() so the frame, and probably tests, can reach the tab bar. Tests should check that changing tabs refreshes captions and that each click reaches the frame with the correct index.